The CLI test sources don't match the project's formatting style. Some lines run past the column limit, and the gtest header sits in its own group after the standard-library includes. Bring these tests into line with the formatter so they pass a format check cleanly and later diffs stay free of whitespace noise.

Right now this test file includes gtest/gtest.h after filesystem, as a separate block. The formatter's include ordering probably treats angle-bracket headers with an extension as one group and sorts them alphabetically, which would put gtest between fcntl.h and sys/file.h. In CtlPorts.ListsEveryPortWithWhatAnswered, the RunCtl call that builds the MOLVANE_PORTS value also runs past the limit. Its wrapped form should break after the assignment and indent the arguments beneath RunCtl. The test logic stays exactly as it is.

I'm doing this by running the formatter rather than editing by hand, because the sibling test files have the same over-long lines: the HexFileOf loop condition, the Inspect lambda, and the long EXPECT_EQ calls. Running the formatter makes all of them agree at once. No test needs to change behaviour. The check is that the suite still builds and passes, and that a second formatter run produces no further changes.